The hotel list gives players no way back to an earlier save. Once the tables have been saved again, the previous hotels are gone from the list even though backups of them exist. Players want a Restore button on the list screen. It should show each backup with its save time and hotels, and say which backups cannot be loaded. The chosen backup's hotels should then replace the list. The hotels being replaced must be kept as a backup so the restore can be undone. Cancelling must change nothing.

Today the list page has Load, New and Delete, each wired from TF_Main to a TPlayerCommands method, and the player is asked questions through the TPlayerHooks function references (AskHotelName, AskConfirmation). Saving the tables apparently leaves backups behind, but nothing lets the player see or return to them. I follow the same pattern. A btRestore button sits on the list page, btRestoreClick forwards to a RestoreBackup command, and the choice goes through a new AskBackup hook. That hook receives the list of TBackupSummary entries and returns the chosen folder, or nothing when cancelled. Putting the question behind a hook rather than calling a dialog directly keeps the window tests headless, because the driver's AnswerBackup replaces it. TRestoreDialog::Ask is the real answer.

Edge cases matter. A cancel must leave the list as it was. A backup that fails to load has to be shown with its error and not be selectable. Before restoring, the current hotels must themselves become a backup, so the next listing has them first.

The window test pins this down. I save with "Kept", then save again after adding "Later". At that point exactly one backup should be listed, and choosing it should leave a single "Kept" row. A second Restore, cancelled, should list two backups. The newest should carry both hotels with "Later" second, and the list should still hold one row. In the test, Restore takes backups.back().Folder, which is the oldest if the listing is newest first, as the second check implies. Errors must stay empty through the first Restore.